Code that calls swprintf, either in the legacy form without a buffer count or in the standard form with one, has no working implementation behind it. Both forms should build and format text the way the existing wide formatting routines already do.

Right now swprintf is only declared here, as two C-style variadic overloads: one without a count and one with a size_t count. I need to confirm whether anything defines them. If nothing does, any caller probably fails at link time. The natural fit is to route the count-less form to wsprintf and the counted form to _snwprintf, since their signatures already match. One option is to write out-of-line variadic bodies that build a va_list and call wvsprintf or _vsnwprintf. I prefer small inline variadic templates that forward the arguments. They keep the header self-contained, need no separate source definition, and keep both overloads distinct by signature, like vswprintf just below.

Overload choice still depends on the second argument being a pointer or an integer. A literal 0 count is an odd case worth checking. The arguments still reach a C varargs call, so passing non-trivial types stays as unsupported as before. If any out-of-line swprintf definitions exist, they should be removed. A test should check that each form gives the same output and return value as wsprintf and _snwprintf for the same inputs, including truncation when the count is small.